In the attendance-settings (考勤信息) dialog, saving a rule whose field is not a number currently shows only "系统出错！" with no cause. It also leaves the grid's query closed, so later save and delete actions fail with errors. A refused save should name the offending input and leave the grid showing the stored rows, so the dialog stays usable.

Right now, entering a blank in the first field (the 全勤奖 box) passes the emptiness check but fails the number conversion. The click on SpeedButton4 then reports "系统出错！", and by then Data1->ADOQYkqxx has been closed. Probably the query is closed and its SQL cleared before the input is converted, so the conversion error escapes with the query left shut. After that, re-filling a valid rule and clicking SpeedButton4 or SpeedButton2 only reports errors. The current test actually pins that broken state down as expected.

The sibling dialogs (tax rates, assessments, salary settings) are being reworked so that input is validated before the grid's query is touched. The error detail starts with the field label, and the grid keeps its stored rows. I want this dialog to behave the same way, probably through the shared grid-form base rather than a local prepare/convert helper. The test should check three things after the bad save. The dialog must show only "请详细设置考勤信息" followed by "系统出错！", with the detail starting with "全勤奖：". The inputs must stay as typed. ADOQYkqxx must still be open, and nothing may be written to 考勤表.